Money arithmetic is inconsistent at the edges of its range. The rate-based operations (times, percent, dividedBy, rounded) throw std::overflow_error when a result does not fit, but plain addition, subtraction, negation, multiplication by a count and fromWhole silently wrap around. The parts-sale profit calculation also carries its own copy of the divide-round-to-cents-and-range-check logic, with a different error message. Every Money operation should refuse to wrap and throw the same overflow error. There should be exactly one place that rounds a fraction into money, because these are ledger amounts and a wrapped total is silent corruption.

Today the range guard lives in an anonymous namespace in the Money source file. A helper, checked, compares a Wide value against qint64's limits and throws "amount out of range". Another helper, quotient, divides with half-even rounding, either to the unit or to whole cents via kUnitsPerCent. rounded, times, percent and dividedBy all go through quotient. The inline operators and fromWhole in the header do raw qint64 arithmetic, so they overflow without any check. saleProfit in the store code repeats the cents rounding and the limit check itself and throws "sale profit out of range". The rule ends up in two files and two messages, and some operations are not covered at all.

I want one public entry point, Money::fromFraction(numerator, denominator, rounding). It takes over what quotient did, and saleProfit can call it with the cost rate's millionths and Rounding::ToCents. For the inline operators I have two options. I could widen to Wide and check, or I could use the compiler's overflow builtins. The builtins are cheaper and keep the operators constexpr, so I'll use those in small private helpers: added, subtracted, multiplied. Those helpers need to throw, and I don't want <stdexcept> in the header. So I'll declare a private [[noreturn]] static outOfRange() and define it in the source file, and fromFraction will use it too. That gives one message everywhere. The anonymous helpers then go away, and <limits> has to be included directly in the Money source while it can come out of the store file. The header will need core/Decimal.h for Wide.

The edge cases are mostly about asymmetry. Negating qint64's minimum overflows, but negating its maximum does not. Multiplying the minimum by -1 overflows. Adding 1 to max-1 lands exactly on max and must succeed. fromWhole overflows just above max / 10000 and works at exactly that value. The compound operators += and -= should reuse + and -, so they throw too, and the left operand is only assigned when the sum or difference succeeds. fromFraction still expects a nonzero denominator. dividedBy already rejects divisors that are not positive before it gets that far.

The test should be data-driven. Each row gives an operation, its operands, whether it overflows, and the expected units when it doesn't. The rows should cover +, +=, -, -=, negation, * by a count, fromWhole, and a rate product such as times 2, each past the limit. Existing rounding and profit tests should keep passing unchanged, since the rounding arithmetic itself stays the same.